Fitting each entry of the current-job list to its column width redoes all the font measuring on every call, which probably makes filling or relaying out long lists slow. The fitted, space-padded text must stay exactly as it is now, with less repeated work.

Right now FitText builds a QFontMetrics from font() on every call. It measures the reference string res(3614) and a single space, each clamped to at least 1, and estimates a character count by rounding widthTwips over the reference width. A shorter text is padded with a computed number of spaces. A longer one keeps its first a-1 characters and then adds one character at a time while it stays under widthTwips minus the reference width. In both cases a final loop adds single spaces until the width reaches widthTwips. Every step measures the whole growing string again, and the reference widths are measured again for each entry.

I plan to move this into a member object that CurrentJob keeps, so that the metrics and reference widths can probably be reused between calls. FitText would then only forward font(), res(3614), the text and the width. Passing the font and reference string on every call lets the object notice when either one changes and measure again. The member has to be declared in the class header. The edge cases to carry over are the clamp to 1, empty text, text whose length equals a, and a width smaller than the reference width. A test should compare the output with the current algorithm across varied strings and widths, and check that the result follows a change of font.